In the scalar-mode window, the evaluation panel under the chart only lists its lines of text. The chart draws no fitted curve over the readings. Saved results and printouts also leave the evaluation out. An attenuation series with no radiator declared is always taken at copper's Kα, even when the evaluation settings name a different anode. The chart, the saved file and the printout should all show the same evaluation, and that evaluation should use the anode from the settings.

At present, showEvaluation in TForm13 turns a snapshot of the results table into text lines with scalar::evaluationLines and hands them to the panel. That is the end of it. Nothing stores the result, so the chart, saveReadings and the print button cannot reach it. I want one evaluation for the window, computed once with scalar::evaluateTable and kept in a member. The panel then shows its lines and wykr draws its curves. saveReadings passes the same lines to saveResults, and SpeedButton2Click passes them to printChartAsked together with the filters shown. Recomputing in each place would risk the text and the curves drifting apart. A const accessor lets tests compare the panel text with the stored lines.

The anode's Z lives in the main window's evaluation defaults, so the window gets it through a std::function that Windows wires up. When nothing is wired it falls back to 29, which is copper. Tests should pin down a few things. The plateau series should draw one two-point line starting near the threshold. The detector position, and a table with too few readings, should leave no curve while the panel says why. With anode=42 and no radiator, the attenuation should be reported at 17.479 keV.